When a paste into the floor column has more lines than there are floors below the starting row, the error tells the user to start pasting from a higher floor. That advice is impossible when the paste already starts at the first floor. In that case the message should only suggest copying fewer lines.

The message builder formats a fixed hint: the number of pasted lines, the starting floor (with its description in parentheses when the row record has one), and how many floors remain, clamped at zero with std::max. It always ends with "请从更靠上的楼层开始粘贴，或少复制几行". When ARow is the first data row there is no floor above it, so half of that advice points nowhere. I decide whether this is the first floor by comparing ARow with FixedRows(), using ARow <= FixedRows(). A row equal to FixedRows() is the first data row, since the fixed header rows come before it. I then pick one of two tail phrases and pass it through a %s, so the surrounding sentence stays shared and nothing is repeated.

Line count, floor name and the clamped count are formatted as before. A test should paste too many lines starting at the first floor and check that only the "少复制几行" advice appears. A second case should start from a lower floor and check that the full wording is still there.